The check for whether a new backup copy fits in place of the older one compares only byte lengths. A sparse older copy or cluster overhead can leave the older copy removed while the new one then finds no room. Alongside that fix, the touched sources and tests should follow one consistent layout.

The real work is elsewhere. `existingSize` goes away, and `BackupPass` asks the disk whether a copy of `size` bytes fits in place of the older copy. That answer counts the older copy's allocated blocks and the rounded-up space the new copy takes, adds a margin, and says no whenever in doubt. While touching those files I also run the formatter over them, which rewraps several long expressions and realigns comments. In this test file, the `expected` list in the `LoadRules` test of `DiskListFileTest` has five `data` and `todo` entries packed onto one line, and they come out one per line.

This edit changes no behaviour. The strings are the same. `expected` is sorted before the comparison either way, so order and layout cannot affect the result. Nothing here needs a new test; the test should simply pass unchanged. The new fits-in-place check probably deserves its own tests, covering no older copy, a sparse older copy and a negative free figure.